Every search checks whether the indexed jobs still match the table file, and part of that check walks every job in the index looking for damaged ones. The same full walk happens whenever we ask whether any job is damaged. On a large job file this makes each search cost about as much as the search itself. The check should cost only as much as the number of damaged jobs, with the same results.

Right now `SameAsIndexed` loops over records 1 up to, but not including, `Count()`, skipping any that are not `Damaged`, and re-reads the damaged ones to confirm they are still damaged. `AnyDamaged` runs `std::any_of` over all of `jobs_`. Damaged jobs are rare, so nearly all of that work is wasted. I'll keep an ascending list of the damaged record numbers beside `jobs_` and make both checks use it. `SameAsIndexed` walks that list, and `AnyDamaged` becomes an emptiness test. The old loop never looked at the last record, so I'll stop the walk when it reaches `Count()`. Because the list is ascending, that entry can only be the last one.

The list has to track `jobs_` everywhere the jobs change. `TakeBuilt` fills it by scanning the built jobs once. `CatchUp` clears it when it starts over on a different file, and appends the new record number after each job it reads if that job is damaged. If reading a record throws, nothing is added, which matches the rollback of `jobs_`. Hiding a job leaves damage alone. Any other code that resets `jobs_` probably needs a look too. Tests should cover damaged records found by both the build and the catch-up, a damaged last record still being skipped, and `AnyDamaged` after a switch to another file.